Two message functions, duplicateNumber and taxCodeWithoutAccount, wrap their string literals in a way that does not match the project's formatting style. Other files are being reformatted at the same time. The output should match the formatter, so that later formatting runs leave no noise, and the message text should not change at all.

In duplicateNumber and taxCodeWithoutAccount, the adjacent literal pieces are aligned under the opening parenthesis of QStringLiteral. The first piece runs long and does not match how the formatter breaks an overlong call. The other files in this sweep show a similar pattern: the formatter moves an overlong initializer onto a new line after the = with a fixed indent, and it joins short initializers back together. So I break right after QStringLiteral( and indent both literal pieces one continuation level. That matches the fixed continuation indent in the Money::parse and Money::format changes. I don't want to reword or re-split the strings. The concatenated text has to stay byte for byte the same, including every \r\n, because the wording is probably shown to users and may be matched elsewhere.

The other message functions are probably already in the formatter's style and need no change. Nothing changes in behaviour, so no new test is needed. Any existing test that compares these message texts should still pass unchanged. A formatter check run should then report this file as clean.